The simulated camera's frame stamps do not behave like a real sensor's. Each buffer is stamped with the moment it is marked done, so scheduling jitter on a busy machine shows up in the timestamps. When the timer thread falls behind, it silently resets its schedule: the ticks it slept through are neither counted in the sequence nor dropped. Frames should instead carry the start of their exposure on a steady cadence. Lost ticks should count as dropped frames in the sequence, so clients can rely on timestamps and sequence numbers the way they would with real hardware.

Right now timerLoop advances `next` by one period, waits, and then calls produceFrame. If it wakes more than a full period late, it sets `next = now`, which shifts the whole cadence onto the late wakeup. produceFrame then writes `now`, the moment the buffer is marked done, into both the buffer timestamp and the comment segment. On a loaded machine that gives two faults. Timestamps drift and jitter with the thread's wakeups. And a long stall shows up as one long gap with consecutive sequence numbers, when a real sensor would have kept exposing and lost those frames.

I want the grid of ticks to stay fixed. When the thread wakes at least one period late, I compute how many whole periods it missed. I add that count to `d->sequence` and to `framesDropped`, then move `next` forward by the same number of periods so it stays on the grid instead of snapping to the wakeup time. The frame produced on this wakeup was exposed starting at the tick before the one just reached, so I pass `next - period` in nanoseconds into produceFrame. produceFrame uses that for `b.timestamp` and keeps the done time for the comment segment. This relies on steady_clock sharing CLOCK_MONOTONIC's epoch with monotonicNs, which probably holds on Linux, but I should confirm that the clock monotonicNs reads matches. Missed ticks are counted even while not streaming or stalled; that only moves the counters, and the existing no-buffer path in produceFrame already bumps the sequence too.

The test that asserted the comment's done time equals the buffer timestamp no longer holds. It should instead check that the done time is at or after the exposure stamp and within about a second of it. The frame-rate test should check two things: that the sequence advances at the set fps by the test's own wall clock, and, more tightly, that the exposure stamps sit one period apart for each sequence step.